Right-clicking a marked ball to clear it leaves a trap on its cell. Today the ball disappears, but its pending removal keeps counting down. If I then move another ball onto that cell before the countdown ends, the new ball is wiped out when it does, and the score may change, though I never lined it up. A ball placed on a cleared cell should simply stay there. The play-frame tests should cover this and stop expecting the old timers to survive a right-click.

In `rightClickRemoval`, once the right button is down, `inputCooldown` is zero and a shift pulse is set, the function sets the cooldown to 22 and writes `emptyCell` into the board cell. That is all it does. Its own comment says the cell's timers are left running on purpose, so that a marked ball's removal still ends as planned. That is the cause. `removeTimer[col][row]` and `appearTimer[col][row]` stay armed on an empty cell, and the next ball moved there inherits a removal it never earned.

The fix is for the timers to go with the ball. When the cell is cleared, both of its timers are zeroed. I also return early when the cell is already empty, after the cooldown is set, so a click on an empty cell does nothing to the board or timers. I could instead make the removal step check whether the cell still holds a marked code before acting. But that spreads the rule into the timer code and still leaves a stale timer that the next ball would pick up. Clearing the timers where the ball leaves keeps a cell's state consistent at the one place it changes.

Two tests need work. The ten-frame held-input test puts a marked ball with live timers at (5,5), and the pointer is over it in the odd frames. For right-button rows that act in any of those frames, it should now expect both timers at 0 instead of `removeStart` and 4. A new test right-clicks a marked ball at (5,5) with a shift pulse set, checks that the cell is empty, then selects the ball at (1,1) and moves it onto (5,5). It then runs past `removeStart` timer steps, using frame numbers that are multiples of 3 so the timers advance. It should pin down that the moved ball is still there and the score is still 0.